Save on a document window such as the Address Planner always behaves like Save As and asks for a file name, even when the plan came from a file or was already saved. Save should write back to the plan's own file without asking, and ask only for a new plan.

Right now the Save command in the tools wiring checks whether the active child is a common::DocumentWindow. If it is, Save calls saveDocumentAs(); if not, it writes the results through output::ResultsOutput::save. So a plan opened from disk still gets a file dialog on every Save. I'm adding a virtual saveDocument() to DocumentWindow whose default just calls saveDocumentAs(). Windows that don't track a file keep their current behaviour, and the planner can override it to write to its known path. The Save command then calls saveDocument() and leaves the other branch as it is.

The planner's file handling is moving into a plan document piece, so I also call a plugInPlanDocuments(main) step next to the Save wiring, probably to register the plan open and save commands. Tests should check two things: a saved or reopened plan saves under its own name with no dialog, and a new plan still asks for a name.